Document windows and the startup code need to know how the program was launched. That means the executable's absolute path, whether it runs as the editor (QORPAD) rather than the hub, and the home directory where QORHUB.DFT and similar files sit. They also need the version text, which the print job puts into the first page header. None of this is shared today, so the about box, settings loading and printing cannot agree on it.

This shared header currently exposes only the window tags, a few globals such as ErrorCode and TableParams, and the QORHUBFORM seam pointer. Nothing records the start path. Yet the about box has to pick its QORPAD or QORHUB labels, startup has to find QORHUB.DFT and CFGSET.QOR beside the executable, and printing wants the version string. I'll declare ExeName, EditorMode and HomeDir here, fixed once by SetStartPaths(exeName). I'll also declare VersionText, which stays empty until the about box's FormActivate sets it to "1.80".

I'm computing the paths in one function rather than having each caller inspect argv. That lets tests call SetStartPaths with a fixture path and get the same HomeDir that startup uses. There are some edge cases. Links are not resolved and case is kept. EditorMode upper-cases the whole path, so a directory named qorpad also switches it on. HomeDir drops the trailing "/" and becomes "" for the root. Tests should pin down HomeDir as derived from the fixture executable, and VersionText reading "1.80" once the about box has been shown.